A request tag with a leading zero, such as "07", is accepted today as long as it is not all zeros. The simulator should ignore any such tag as a bad tag, because a host never sends one.

Today `DeviceModel::handle` reads the run of digits after the first character as the tag. It rejects the tag only if it is empty, longer than `MaxTagDigits`, or made entirely of zeros. So "0" and "000" are refused, but "07" or "0012" pass and get handled. I want one simple rule: the first digit may not be '0'. That also covers the all-zeros case, so the `find_first_not_of` scan goes away and the rule is easier to state.

The rejection keeps the same reply, "ignored: bad tag", with no answer. Order matters here. The empty check must stay ahead of `tag.front()`, so short-circuiting keeps an empty tag from being indexed. A test should show that "0", "00" and "07" are all ignored as bad tags, while "7", "10" and a tag of the maximum length with no leading zero are still accepted.